Help popups in the settings area are registered by hand everywhere: each tab, the preset section and the settings panel call into the container's help object for every control. Only some places remember to unregister their controls on teardown, and the ones that do each repeat the same list of components. When a page or panel goes away, its help entries can outlive the components they point to. Every registration should be undone automatically when its owner is destroyed, the help texts users see should stay the same, and adding a help text should take one short call.

Right now every settings component talks to the help system through the GuiContainer directly. It fetches getHelp(), builds a label with createHelpLabel(), and calls addHelpLabel() with a raw component pointer. The preset section keeps a reference to that help object just so its destructor can walk comboBox, saveButton and deleteButton and call removeHelpLabel(). SettingsTabs removes the entry for the colours tab content in its destructor, and SettingsPanel removes its detach and show/hide buttons. ViewTab, MiscTab, ColoursTab, AboutTab and SyncTab register from their constructors, and nothing near that code pairs the registrations with removals. I still need to check their destructors, but this looks like the leak: the registry keeps pointers to components that may already be deleted. A hover or a later lookup could then reach freed memory, and reopening the editor would pile up stale entries.

The cause is that adding and removing are separate manual steps that have to be kept in sync by hand. The cleanup lists duplicate the registration lists, and each new control is a chance to forget the second half. The file even has its own local addHelp() helper that only wraps the add side. I want one member, helpTexts, built from the GuiContainer. It remembers every component it registers and removes all of them in its own destructor. Each owner then gets cleanup for free. I'm not extending the existing addHelp() helper, and I'm not adding more explicit destructor loops. Either way removal stays a step someone has to remember, and that step is already missing in several places.

The helper needs two add forms: one for a single component pointer, and one for an initializer list of components that share a text. ViewTab, MiscTab and SyncTab want the list form, for example syncGroupLabel together with syncGroupBox. It should take a juce::String and call createHelpLabel() itself, so callers stop reaching for getHelp(). Then I can delete the addHelp() function, PresetSection's help reference and its destructor loop, the removeHelpLabel() call in ~SettingsTabs, and the two removals in ~SettingsPanel. Every constructor that registers help gets helpTexts in its initializer list, and every owning class declares the member.

Destruction order is the edge case I have to get right. In SettingsTabs the old code removed the entry before clearTabs() deleted the pages. Now helpTexts is a member, so it is destroyed after the destructor body has already cleared the tabs. The unregister path therefore must use the component pointer only as a lookup key and never dereference it. I should confirm that removeHelpLabel() behaves that way. The same applies wherever helpTexts is declared before the controls it covers. I also want to make sure a component registered twice, or a null tab content, doesn't break removal.

A test should build the settings panel and editor, check that the help registry holds an entry for each registered control, and destroy them. After that the registry should hold no entry for any of those pointers. Creating and destroying the editor several times should leave the entry count unchanged, and hovering a control after reopening should still show the same help text as before.